The image-processor support layer prints its own line to stderr whenever a render road a processor doesn't implement is called, then fails with an unsupported status. That line bypasses the plugin's own log and clutters host output, for example when a plugin routes its log to a file. The layer should report only through the status it returns and leave any explanation to the processor.

Today the default bodies of processImagesOpenCL, processImagesCUDA, processImagesMetal and multiThreadProcessImages all call a helper, unsupportedRoad. It takes the road's name, fprintf's a "not implemented by this processor" line to stderr, and then throws Exception::Suite with kOfxStatErrUnsupported. The throw already tells the host everything it needs. The stderr write is a second, unstructured channel that the layer owns. Processors like the camera projection one, which now override the OpenCL and CUDA roads, log their own prefixed lines such as "[OpenCL GPU] ..." when they refuse or fall back. The layer's message just duplicates or contradicts that log.

I'll drop the print and the name argument, so unsupportedRoad only throws. That also removes the need for <cstdio>. I considered routing the message through some logging hook instead, but the layer has no business choosing a log, and a status is enough for the host. The throw and its status stay exactly as they are. The existing test that Metal and missing renderers fail as unsupported should capture stderr and expect it to stay empty. It should also run a bare processor with the OpenCL or CUDA flag set and confirm that each still throws Suite.